The "takes no change from keys and clicks until Edit" tests on the purchase form and on several other windows each check what the form shows in two separate ways. When shown values drift, the failure is a bare map comparison and does not say which control changed. I want each of these tests to report, in one list, every fault found while driving the controls and every control whose shown value changed from what it was.

Right now the purchase test records ShownValues before calling PokeEveryControl with TxtDocPrefix and TxtDocNo excluded. It then checks that the returned list is empty and, as a separate EXPECT_EQ, that ShownValues is unchanged. The invoice, voucher, Tr6 challan, rights and group-window tests do the same thing. When a value drifts, the EXPECT_EQ prints two whole maps and leaves the reader to find the difference by eye.

I'll move this into one shared helper next to PokeEveryControl, called ChangesOnShow and declared in the shared header. It takes the snapshot, drives every control, takes a second snapshot and compares them over the union of keys from both. It adds one line per name that is missing on one side or has a different value, saying what the control showed after and what it showed before. Each test then needs only a single isEmpty check, whose message already lists everything that changed. The except list is passed straight through to PokeEveryControl.

The test should keep failing whenever any shown value drifts, and also when a control appears or disappears between the two snapshots.